Text pasted from some systems spells accented letters as a base letter followed by a separate combining accent. The field shows "ñ" correctly, but what gets stored is "n?", because the directory's code page has no standalone tilde. A field should store the same accented letters it shows, in both one-line fields and memos.

At present Una_linea trims any trailing line break or tab, turns the remaining breaks into blanks and drops what does not show. Como_lo_muestra_el_memo makes line breaks into line feeds and then passes the text through Solo_lo_que_se_ve. Neither one touches a combining mark. "n" followed by U+0303 displays as "ñ", but the code page has no lone tilde, so the mark becomes "?" when stored. The cure is to convert the text to Unicode's composed form (NFC) before anything else runs. NFC joins a letter and its accent into the single precomposed character that the code page has. Stripping combining marks instead would lose the accent.

I plan a shared helper, Compuesto, that wraps QString::normalized with NormalizationForm_C. Both the one-line path and the memo path will call it. Una_linea will then take a const reference and work on a composed copy. NFC only composes where a precomposed character exists, so any mark without one is left as it is. The test table will gain a row for "Compan\u0303i\u0301a Aren\u0303a". That row should show and store "Compañía Areña", which confirms that both the tilde and the acute get composed.